The editor now warns about items whose own data disagrees with itself, such as damaged bitmap region data, while still keeping what that data holds. The game reads the same bytes silently. The differential fuzzer that compares the two readers must keep agreeing in these cases, and must not raise false mismatches.

Today the fuzzer's answering presenter stores the text of every Ok-button message, so the last one wins. It then passes that text to Compare alongside the game's ReadDocument result. Once the container reports mended items after the load, two things break. First, a file that ends in a load-ending error can also be followed by per-item damage reports, and these would overwrite the message Compare cares about. Second, a file that loads as Mended produces a message where the game reports nothing.

I'll make the presenter keep only the first Ok message, since the load-ending one is shown before the item reports. When the editor's LastLoadStatus() is Mended, I'll hand Compare an empty message. Mended is only set when the status was otherwise Clean, so there is no earlier load-ending message to lose. That means Compare treats a mended load like a clean one, which matches the game keeping the region silently. Compare's handling of an empty message probably needs a look to confirm that it means "no complaint". Fuzz corpora with damaged region headers should exercise both paths.